When keyword entries are recorded, an entry from one source whose offsets directly follow an adjacent entry from another source must not merge into it. Each source's run has to stay a separate entry, or the per-source attribution in the account is lost. The existing test should cover this.

The test EmptyAndPreambleFieldsMergeIntoOneEntry calls conta_chiave repeatedly and checks that contiguous ranges fold into shared entries in a.keywords. The 1000 Empty calls on SourceId::Line at consecutive offsets end up in one entry. Two Unmatched ranges, 3100–3102 and 3103–3105, also follow on from each other. The test currently expects five entries. What it never exercises is a range from a different source that starts right after the previous one ends. If the merge logic checks only adjacency and use, and not the source, such a range would be swallowed into the other source's entry. I haven't confirmed whether conta_chiave compares source; that still needs a look.

To pin this down I add a Line Empty entry at 3106 and then a Train Empty entry at 3107, right after it. The test then expects seven entries, and entry 6 should carry SourceId::Train. If the count drops or that source check fails, a cross-source merge happened. The existing start and end checks stay as they are.